The device tests are fragile. The CountingObserver is destroyed before the AudioDeviceEngine whose audio thread still calls it. Waiting for "N more blocks" can return early because of leftover semaphore releases, which forces the underrun test to run its own counting loop. Nothing checks what monitored stereo input does when the output has a single channel.

The wanted outcome: tests that tear down without a dangling observer, a wait that really means N newly finished blocks, and pinned mono-output behaviour.

In the NullDevice fixture, `observer` is declared after `device`. Members are destroyed in reverse order, so the observer dies first while the device's audio thread may still be running periods that call into it. Declaring `observer` before `device` makes it outlive the device. I'll put a short comment on the member so nobody reorders it. The JACK fixture has the same layout and needs the same fix. The note on `setRenderObserver` should state that lifetime rule.

`waitForBlocks` currently acquires the semaphore `count` times. Releases piled up from earlier blocks satisfy those acquires at once, so "wait for 3" may not wait at all. ALatePeriodCountsAsAnUnderrun works around this by snapshotting `blocks` and looping on one-block waits. I'd rather fix the helper than keep the workaround. It will take a target from `blocks.load()` plus `count` and keep acquiring until the counter reaches it. On timeout it re-checks the counter, so a block that lands at the deadline still counts.

With that fix, the test shrinks to `waitForBlocks(3, 10s)` after `stallNextBlock`. The target is taken after the stall is armed, which still covers the stalled block and the one after it. The `xrunCount` check stays as it is.

For coverage, InputIsMixedInOnlyWhileRecording gains a single-output-channel render. It pushes interleaved frames of +0.5 on the left and −0.5 on the right. It then expects `mono[10]` to equal the same `0.55f * 0.5f` the stereo case gives. A down-mix would cancel toward zero, so this pins "left side only". I still need to confirm that `renderDevice` takes that path for one channel.